In buildClientArea, the design face colour is first copied into a local variable, `face`, which is then used for the sender panel, the receiver panel and the status bar background. The copy adds nothing. It is an extra name for the reader to track, and it could drift from the shared constant if someone edits it. These spots should refer to the shared design face colour directly, with no visible change.

Right now buildClientArea sets the local `face` to kDesignFace and passes it to makePanel for PSender and Pempfang, and to fillBackground for SB1. The lime frames PTaktiv and PRaktiv use kFrameLime directly, so the method mixes two styles: some colours come from a shared constant, others go through a local alias. The alias is never changed and never computed, so it only makes the reader check back that it really is the design colour.

I am dropping `face` and using kDesignFace in all three places. Keeping the alias and renaming it would still leave two names for one value, and adding a parameter would overstate how general this is. Nothing visible should change, since each call gets the same colour. There is no edge case, because `face` was a const copy. I should still search the rest of the method for any other use of `face` so the build does not break. No new test is needed. An existing rendering or palette check on PSender, Pempfang and SB1, if there is one, should still pass unchanged.